Two track-bar tests each carry their own nested pixel loop to compare two pictures of the same bar and count the pixels that differ inside and outside a region. The two loops differ only in small details and mix separate checks together, so the tests are harder to read than they need to be, and they will drift apart as more picture-diff tests are added. I want one shared way to count changed pixels inside and outside an area, with both tests keeping exactly their current checks and failure messages.

Right now WithoutThumbNoHandleIsDrawn grabs the bar with and without the thumb, asserts the sizes match, then walks every pixel. Each differing pixel bumps a counter and has an EXPECT_TRUE that it lies inside the handle rectangle (grown by one pixel). At the end it expects the count to exceed a quarter of the handle's area. ShellVerbsTwoSelectedRangeIsDrawnBetweenItsEnds has a similar loop over the whole image that tracks three things together: pixels inside the range that are not the highlight colour, pixels changed inside the range, and pixels changed outside it. Apart from the highlight check it is the same inside/outside diff.

I plan to add a small helper next to Picture. It takes the before image, the after image and a QRect, and returns a struct with an inside count and an outside count. Both tests then say what they mean directly: outside must be zero, inside must be greater than some fraction of the area. The highlight check in the second test does not fit this shape, because it looks at a single image, not a diff. I keep it as its own short loop, and because it only needs the range I walk from range.top() to range.bottom() and from left() to right(). QRect's bottom and right are inclusive, so that loop uses <=. That should match what range.contains() counted before.

One behavioural detail: the old tests used ASSERT_EQ on sizes, which returns early. A fatal assertion cannot be used inside a helper that returns a value, so I use EXPECT_EQ in the helper and limit both loops to std::min of the two widths and heights, which needs <algorithm>. A size mismatch still fails the test but cannot read out of bounds. The first test also loses the per-pixel coordinates in its failure output. It now reports a total outside count instead of each stray x,y, which is coarser but enough to spot a regression. The screenshot can still be used to locate the pixels.

I considered making the helper return the list of changed points, or take a callback, so the highlight count could share the loop. That brings back the coupling I want to remove, and the bounded loop over the range is cheaper anyway. A plain pair of counters keeps it simple.

Nothing outside this file should need to change. The thresholds stay as they are: a quarter of the handle area in the first test, half the range area in the second, and the message "the range looks as before". The exact-zero outside check and the zero-unmarked check also stay, so the tests pin down the same behaviour as before: removing the thumb changes only the handle area, and the selected range turns fully highlighted without touching anything else.